After loading a large map and then a smaller one, the cells outside the smaller map keep the larger map's tiles, clips, items, item texts, spawn flags and edges. If X_MAX or Y_MAX is then raised in the console, the old map's pieces reappear around the new one, and a save writes them into the file as if they belonged to the small map. A load should leave every cell outside the new map's size exactly as a fresh, empty map has it. Then growing the map shows only empty cells, and a save holds the small map and nothing else.

ApplyGrids copies the checked map's stored grids into the game's grids row by row, only for the cells the new map uses. For each used cell it also sets the item text, or clears it when the item is kItemNothing or the texts have run out. Nothing touches the cells past X_MAX in a used row, or the rows below Y_MAX. Whatever the previous map or play left there stays. That covers TexBack, TexMiddleOrig, TexMiddle, TexFront, ClipOrig, Clip, ItemStatus, ItemInfo, SpawnReady and CellEdges. While the size stays small this cannot be seen. Once the size grows, the stale cells come back into view, and BuildMapData copies them into a saved file.

I want the fix on the load path and not in whatever raises the size. A load is the one place where a new map takes over the grids, so every cell outside its size should be emptied there, once. Handling it where X_MAX or Y_MAX is raised would mean finding every path that can grow the map, and the console setters are only one of them. I also don't want to reset the whole MapState before copying. A load has to leave the current map untouched when the file is bad, and that reset would undo work the checks already arranged. The inside cells are overwritten anyway, so filling only the outside is enough. So ApplyGrids ends with a step that fills everything outside X_MAX and Y_MAX with each grid's fresh value. That means kEmptyTile for the texture grids, kClipEmpty for the clip grids, kItemNothing, an empty string, true for SpawnReady and a default CellEdge. The header comment of the load code should then say that a load empties every cell outside the new map's size.

The test has to pin down that the result matches a fresh grid, not my idea of what fresh means. So it builds a fresh world::MapState and compares every cell outside the map with it, in every one of those ten grids. MapState is large, so I allocate it with std::make_unique instead of on the stack. CellEdge probably has no equality operator, so it gets its own comparison of Left, Top, Right and Bottom. The other grids use plain ==. The check walks all of kGridSize by kGridSize and counts stale cells, but reports only the first one by name, so a failure doesn't flood the output.

The setup needs stale data in both shapes: the tail of rows the small map uses, and rows below it. So it loads a varied 40 by 30 map, then marks cells as play would. It sets SpawnReady at (30, 20) to false, sets Clip at (35, 2) to 10005 and sets TexMiddle at (2, 25). Only then does it load the 5 by 4 sample. It asserts X_MAX is 39 after the big load, and 4 and 3 after the small one. Clip at (35, 2) is in a used row past the right edge, and the other two cells are below.

Then the test raises the size to 39 and 29 through console::EnterLine, saves, and decodes the saved file. The expected result is a Blank(40, 30) map with the sample's back, middle, front, clip and item copied into the 5 by 4 corner. The item texts must equal the sample's, so no text from the big map slips in. This checks the whole user-visible path and not only the grids.

Other parts move with this. game.h now lives under game/ and not shell/, so the include changes, and the test also needs console/console.h and <memory>. The size error in BuildMapData should build its limit text from kGridSize, not a fixed string.